When a sandbox host process is killed mid-session, the kept store holds data written at simulated moments well past the session's start. Ad pauses after rewards are one example. The store does not record how far simulated time got. The next run on that store therefore rewinds its clock and finds those pauses still in force, even though they should have expired long ago. The store needs to keep the simulated time it reached together with the data written at that time, so that a later run resumes from the latest moment the store actually reached.

Today `SQLiteKeyValueStore::setValue` writes a single row and `setValues` writes a batch in one transaction. Neither knows anything about the host's simulated clock. The host can only resume from a session's recorded end. A session that never ended leaves no sign of how far it got, even though the rows it committed came from much later simulated moments. What I need is a value the host supplies, such as the current simulated time, that is committed atomically with every write. Then whatever a kill leaves on disk carries the moment it was written.

I will add an optional stamp on the store: a namespace, a key, and a callback that produces the value. Any write outside the stamp's own namespace gets the stamp row appended to the same transaction. Writes inside the namespace are skipped, so writing the stamp itself, or a timeline key next to it, does not recurse. I will move the transactional body of `setValues` into `commitLocked`. `setValue` with a stamp active goes through that path as a two-row write, and `setValues` copies the batch and appends the stamp row. Unstamped calls keep their current path. The callback runs under the store's mutex, so it must not call back into the store, and the header needs to say so. I will also skip stamping when the callback is empty.

The host side has to set the stamp and read it back through something like `SessionTimeline::lastSession`. That code still needs a look. The test should copy the database and its WAL mid-run, after a pause has been saved. It should then check that the copied store shows an unended last session whose time is past the session start, and that a resumed run finds the pause expired, both on a fresh store and after an earlier session that ended.